The system timer is not safe to use from more than one thread. The player calls stop() and start() on the UI side while the timer thread can call stop() itself from inside its callback, and running() can be polled from anywhere. These calls read and replace the thread handle and series pointer without any coordination, which is a data race. Concurrent start, stop, running and destruction need to behave correctly, and a stop made from inside the callback must not deadlock.

Today SystemTimer keeps a std::thread thread_ and a shared_ptr<Series> series_, and every entry point reads or writes them bare. start() calls stop(), detaches a still-joinable thread when it was called from inside the callback, then puts in a new series and thread. stop() sets stopRequested and joins when the caller is not the timer thread. running() dereferences series_. If the owner calls stop() while the callback is also calling stop() or start(), both threads touch thread_ and series_ at once. I am guarding both with one mutable std::mutex, so running(), a const method, can lock it as well.

The catch is stop(). If it held the lock during join(), and the callback being joined were itself blocked in stop() or start() waiting for the lock, neither thread could go on. So under the lock I only set the flag and move thread_ into a local std::thread, then join that local after releasing. Only one caller can take the handle, so a second stop() finds nothing to join. The destructor and start() take the lock only after their own call to stop(), around the detach-and-replace step. A test should stop from inside the callback, run start and stop from the owner against a firing callback, and check that running() goes false after stop(). Separately, the player is getting a generation counter so that a callback stops after being told something during a restart. That sits alongside this work and does not replace it.